The sensor test fixtures each declare and wire the same long list of engine parts by hand: the event loop, clock, dialogs, settings, model, preferences, alert dispatcher, threshold evaluator, log files, proximity actions, reading pipeline, sensor link, device setup and port scan. The port-scan, device-setup and setup-preferences tests repeat this wiring nearly word for word. A change to any service list then has to be copied into every fixture, and the copies can drift apart. I want the wiring to live in one shared place that the fixtures reuse, and each test to keep checking the same behaviour.

Today the port-scan fixture owns everything as data members. These are VirtualEventLoop, VirtualClock, ScriptedDialogs, NullJournal, SimulatedPortFactory, MemorySettingsTree, DeviceModel, ViewModel, Preferences, ConfigStore, AlertDispatcher and ThresholdEvaluator, then LogFiles, ProximityActions, ReadingPipeline, SensorLink, DeviceSetup, MemorySerialDeviceDirectory and PortScan. Its constructor only calls link.ApplyReadingInterval(). The order of the members carries meaning: SensorLink's delete callback captures this and calls setup.DeleteDevice, and PortScan takes the setup and byId. The device-setup and setup-preferences fixtures carry almost the same block, with small additions such as a temp log directory or line-state event sensors.

The plan is a single rig that I can include as sensors/SensorRig.h and mix into each fixture as a protected base beside ::testing::Test. A plain base class keeps the members as bare names, so the test bodies barely change. Holding a rig member would force every reference through a prefix. A free factory would have to return something non-copyable full of references. With inheritance, loop, ports, view, dialogs, settings and byId read as they do now.

I take the chance to give the two members whose short names are vague descriptive names in the rig: portScan and deviceSetup, replacing scan and setup. Every call in this file then moves to the new names. That covers MakeComPortList2, SetScanAllPorts, AddSelectedToSetup, COMAvailable, Identify, GetBySerial, FindComFromSerial and AddDevice. The local helpers Attach and Tree stay, because they are specific to this file. The include list shrinks to the rig plus the headers the file still uses directly: ProfileFile, SimulatedDevice and SimulatedSensor.

The rig constructor has to do what each fixture constructor did before. It must call ApplyReadingInterval, so this fixture's constructor can go. The device-setup fixture made a per-test temp log directory and pointed prefs.logdir and logFiles.defaultLogDirectory at it. The rig probably has to take that over, including cleanup, and I need to check that the directory name stays unique per test. The setup-preferences fixture injects a counting log file system. The rig therefore takes an optional log file system pointer, and that object has to be built before the rig. Base classes are built in declaration order, so a small holder base listed ahead of SensorRig provides the counting files. That fixture also attached line-state event sensors to the link. I need to check whether the rig does that for every test or leaves it to that one fixture.

There are edge cases in the new order of construction. The rig keeps the old member order, so the loop, settings and model exist before anything that refers to them. The link's lambda still reaches deviceSetup through this, as long as it only runs after construction. The port-scan fixture used no temp log directory. If the rig now creates one for every test, that is harmless here, but cleanup must stay reliable.

For tests, the existing cases already pin the behaviour, and they should pass with only the renames. The scan listing covers the first sixteen ports, then the full range with the caption "(Com1 - Com255)". A second add of the same port is refused with "COM3 is already used by TempSensor000.". An empty range costs zero elapsed time, and a silent port on COM200 stays within 10000 ms. Identify has its messages, and the serial lookup keeps COM3. If all of them still pass against the shared rig, the wiring is equivalent.